When `measure` is given a `--labels` pattern, the pattern is matched against interval labels byte by byte. That breaks IPA annotation. A class such as "[əɪ]" matches stray UTF-8 bytes and not whole letters, and "." matches only part of a non-ASCII letter, so ordinary patterns pick the wrong intervals or miss them entirely. Labels should be matched character by character, so a class or a dot stands for one letter whatever its script. A pattern that is not valid UTF-8 should be refused with a clear message, not silently mismatched.

Today CheckMeasureRequest compiles `*request.labels` as a plain std::regex only to validate it, and SelectIntervals builds the same std::regex and runs std::regex_match over each label's std::string. Both the pattern and the labels are UTF-8 bytes, so the regex engine sees "ə" as two chars. "[əɪ]" then becomes a class of up to four bytes and matches neither one-letter label in full, and "." cannot match a single IPA letter at all. The cause is the unit of matching, not the patterns people write.

The fix is to hand the engine code points. std::regex has no UTF-8 mode, and std::basic_regex<char32_t> is not usable with the standard traits. On this platform wchar_t is as wide as char32_t, which a static_assert will pin down, so I can decode to code points and widen them into a std::wstring for std::wregex. For the decoding I will add CodePointsOfUtf8 next to the existing text decoder, which already has Utf8Length, rather than write a second UTF-8 reader here. A small local helper, WideText, turns a UTF-8 string into an optional wstring. The alternative of rewriting patterns so they expand multibyte classes is far more fragile.

Edge cases come next. In CheckMeasureRequest, a pattern that is not valid UTF-8 gets the usual OutsideRange message with " (not UTF-8)" after it, checked before the regex compile, and a bad regex still reports error.what(). SelectIntervals may also be reached without that check, so an undecodable pattern there throws std::invalid_argument instead of quietly matching nothing. A label that does not decode simply isn't chosen when a pattern is given. With no pattern the rule stays "non-empty label" and needs no decoding.

Tests should pin down a few things. "[əɪ]" selects exactly the one-letter "ə" and "ɪ". "." selects every single-letter label, IPA or ASCII. ".{2}" selects "ab" and "əɪ". No pattern selects every non-empty label. On the CLI side, `--labels "[\xff]"` should be refused with "(not UTF-8)" in the message.